On the order confirmation screen, a points order ("669") whose request gets no answer, for example because the network drops, shows an error and lets the member tap "提交订单" again. That can create a second points order when the first one was in fact made. Also, if a points order succeeds while the member is on another screen, the confirmation still pops away behind their back. One confirmation should make one order. After a lost reply, the app should first find out whether the order exists. A screen that was left should close only when the member comes back to it.

Today `submitMethod` handles "669" inline. It sets `submitting_`, calls `orderAddWithTag`, and on "y" sets `pointsOrdered_`, posts `kCartChangedNotification` and calls `popToDetailVC` 0.8 s later whether or not the screen is showing. Any other outcome, including a null reply, clears `submitting_` and only shows an error when the screen is showing. A lost reply therefore leaves nothing behind to stop the next tap from sending a fresh order. `madeOrder_` already tracks what the payment screen did for this confirmation, but the points path never records in it that a request went out or how it was answered.

I will split the request out into `sendPointsOrder`. It marks `madeOrder_->sending()` and records the answer through `answered(...)`, so `madeOrder_->mayExist()` can probably report a request whose reply never came. On the next submit, `findPointsOrder` runs instead of a new order. It looks the order up in the member's order list by send time and item count. Because points orders carry no money and are paid when made, it uses "0.00" and a paid order. If the order is found, it is treated as made. Otherwise the lookup result goes into `madeOrder_` and, probably, a normal send follows.

`submitting_` stays set during the lookup, so taps are ignored. Success goes through one `pointsOrderMade(info)`, which leaves only when the screen is in front. It keeps the server's text in `pointsInfo_`, and a later submit with `pointsOrdered_` set replays it instead of being silently ignored. The header comments need updating to say all this. I reuse `MadeOrder` rather than adding a separate flag, as the fuel-card screens do, because the payment screen shares that object.

Tests should pin down four things. A null reply followed by a submit queries the list instead of adding an order. A found order leaves the screen without a new request. Taps during the lookup do nothing. A success while the screen is hidden pops only on a later submit.